The background worker runs every output destination's work on one thread. So a presence retry stuck on a pipe that does not answer delays the now-playing file write, and that file write has to finish even when the host unloads the module. The worker also keeps the module loaded itself, with delicate wake-counting, and it names each destination and its end routine directly. I want two things. Work that must finish should run apart from work that may be given up, and only the former should hold off an unload. A destination should be able to hand work to the worker without the worker knowing it by name.

Today the worker has a fixed table, STEPS, with stepNowPlayingFile and stepPresence in it, and a parallel MUST_FINISH table. runWorker goes through every destination on the single background thread and runs each step that is woken or due. It records due and dueAt from the step's result, then works out whether any must-finish work is still due or woken. wakeWorker, for a must-finish destination, bumps mustFinishWakes and calls holdModuleLoaded when nothing is held yet. A run lets the reference go through releaseModuleLoaded only if nothing must finish and no such wake arrived while it ran. endWorker ends the background runs and then calls endPresence by name.

The trouble is that both kinds of work share one thread. The presence step can wait on a pipe for a long time, and the now-playing file waits behind it. The hold itself is at least as long as the slowest abandonable step. The counting between the host's thread and the run is easy to get wrong. The hard-coded includes and endPresence also tie the worker to its two present users.

The platform layer will offer two background threads. The finishing thread holds a module reference for as long as it lives, and ends when a run has nothing left and nothing new was asked for. The abandonable thread holds nothing. With that, the worker drops holdLock, holdingModule and mustFinishWakes entirely: whether the module stays loaded follows from which thread a step runs on. I could instead keep one thread and sharpen the counting, but a stalled pipe would still block the file. Each step becomes a descriptor with a run function, a mustFinish flag and an optional end hook. The worker keeps a small registry of these, filled the first time each is woken. registeredIndex searches and appends under a HandOverLock and publishes the count with release ordering, so readers that load it with acquire see complete entries. If the registry is full, wakeWorker returns false. runSteps takes the mustFinish side, so each entry's due and dueAt are touched only by the one thread that runs it. The woken flag stays atomic because the host's thread sets it.

Ordering matters. woken must be set before requestBackgroundRun, so that the run it triggers sees the hand-over. A finishing thread that is about to end decides that under the request's lock, so a wake cannot fall between its last run and its exit. I also rewrite the due test as an unsigned difference below 0x80000000, so it holds across clock wrap, and the remaining wait is taken only when the entry is not yet due. In endWorker, only steps that were ever woken are registered, so only their end hooks run. That probably suits the presence teardown, but it is worth checking.

Elsewhere, the now-playing and presence code have to define their step descriptors and call wakeWorker with them, and endPresence becomes the presence step's end hook. The platform header and its back ends lose holdModuleLoaded and releaseModuleLoaded. requestBackgroundRun gains the thread argument, and the POSIX back end models both threads the way the Windows one runs them. The HandOverLock member definitions leave this file, and where they now live still needs a look.

Tests should pin down several things. A finishing step woken while an abandonable step blocks still runs promptly. The finishing thread ends when idle, letting its reference go, and starts again on the next wake. Waking one step twice registers it once, and a step beyond capacity makes wakeWorker return false. A step's retry wait is honoured, including across clock wrap. endWorker calls the end hook of every registered step.